The admin tool's set-credit command does not read the limit the way it prints it. The tool prints amounts in Turkish form, such as "10.000,50 TL", but typing that form back is not reliably read as the same amount. Ambiguous English-style text like "1,234.50" or "10.000.5" should be refused rather than guessed. A dealer should be able to paste back exactly what the tool showed him.

Today set-credit accepts "1234,5" and refuses negatives, letters, an unknown policy word and an unknown customer. What it does with dots is probably a plain number parse, so "10.000" could become ten and "1,234.50" could be read some other way. That matters for a credit limit, because a limit off by a factor of a thousand is worse than a refused command. The rule I want is the one the tool's own output uses. A dot groups thousands and a comma marks the decimals. So "10.000,50" is 10000.5, "10.000" is 10000, and "2500" is 2500. A lone dot followed by exactly two digits, as in "99.95", is still read as a decimal, 99.95. Text that mixes the two readings is refused, and so is text whose dot groups are not three digits. The ERP stock import appears to be getting the same one-way reading of text amounts, so the parser should probably be shared rather than copied.

The test extends the bad-input list with "1,234.50" and "10.000.5", and each must throw a runtime_error. It then round-trips four inputs through set-credit. For each one it checks the stored KREDILIMITI and checks that the tool's reply contains the amount in printed form, such as "2.500,00 TL" and "99,95 TL". That means set-credit has to echo the new limit with two decimals and grouped thousands, if it does not already. Setting only the limit must still leave the REDDET policy in place.